`corvane profile create` and `configure` are meant to run every profile through the provider library's ServiceEntry, with or without `--ui`. The fake provider used in tests only exports `XPProviderInit`, so tests cannot check that the command calls ServiceEntry with the right flags and context, or how it reports the library refusing the settings.

Right now the fake provider logs its calls to $FAKE_PROVIDER_LOG, refuses some messages, delivers incoming mail and keeps its flush bits set for a while. Its only exported entry point is `XPProviderInit`. The profile command will load the library and look up `ServiceEntry` for both create and configure. Without `--ui` it passes no flags, and with `--ui` it passes `SERVICE_UI_ALWAYS`. If the lookup fails, it shows the no-provider-library message and returns `E_FAIL`. Against this fake, every create and configure test would fail at that lookup, so the fake has to export a `ServiceEntry` whose signature matches the one the host calls.

I keep the fake small. It records "entry FLAGS CONTEXT" in decimal through the existing `Record`, shows nothing, and writes no profile. It returns whatever hex value is in $FAKE_PROVIDER_ENTRY_RESULT, using `strtoul` with base 16, and returns 0 when the variable is unset. Tests can then assert the flags and the create/configure context. They can also drive the failure paths. A cancel or a result of 2 should show no message. Any other failure should show the service-failed message with the 0x%08X code. The new behaviour also needs a line in the file's header comment.